When printing with answer sheets on, cancelling can stop the run between a problem sheet and its answer sheet. The user is left with a もんだい page that has no こたえ. The progress dialog also counts documents, so with answers on it shows twice the 作成枚数 the user typed. A click that prints nothing gives no reason why. The wanted behaviour is as follows. A cancel always lets the answer sheet of the last problem sheet go out. Progress is counted in sheets as 作成枚数 counts them. A run that prints nothing names its cause. Long runs saved as files still sort in print order past 999.

Today the watched canvas asks `cancelRequested()` in every `beginDoc()`. With CheckBox15 on, documents alternate between a problem sheet and an answer sheet. A stop asked for after an odd number of documents therefore leaves the last problem sheet unpaired. The current cancel test says so in its comment, and it expects exactly k documents for k in 0, 1, 2 and 5. `documentEnded(number, expected)` reports document counts. So the dialog shows "sheet i of 6" for three sheets, which is not the number the user entered in 作成枚数.

I want cancellation checked only where a problem sheet starts: always when answers are off, and only on even `begun_` counts when they are on. That is cleaner than letting the stop happen and then printing a trailing answer sheet afterwards. It also keeps the rule "nothing half sent", because the controller only ever stops at a boundary where `beginDoc` throws. I am changing the progress interface so that `documentEnded` carries sheets done and the sheet total, and the document number stays for anyone who needs it. The dialog then counts sheets. I am also rewording its cancel label to say the answer sheet comes too, and it stops overwriting that label once cancelled. The report gains `sheetsExpected` and `sheetsEnded`. The planned document count is cut to an even number when answers are on, so an INT_MAX-clamped count still pairs up.

For a click that prints nothing, I am adding an `Idle` cause to the report. It is checked in the order the preset checks: the times-row or decompose guard first, then CheckBox3, then SpinEdit1 <= 0. Checking the guard first means a multiplication preset with no row ticked and カット off reports the missing row, not the switch.

The follower in the tests has to track the new signature. `ended` becomes plain numbers, and a separate `sheets` list collects (done, total) pairs. In the full delivery test, three sheets with answers should report {0,3},{1,3},{1,3},{2,3},{2,3},{3,3}, and `sheetsExpected` and `sheetsEnded` should both equal 3. The nothing-printed cases each assert their `idle` cause. I am adding a negative SpinEdit1 case on BitBtn132 and a guard-before-CheckBox3 case on BitBtn117.

The cancel test becomes a table over answers on and off. With answers on, stopping after 1 yields 2 documents and after 5 yields 6. Since 6 is everything planned, that run ends Delivered rather than Cancelled. The status expectation therefore depends on whether `ended` is below `documentsExpected`. With answers off, stopping after k yields k. `sheetsEnded` is `ended / 2` or `ended`, and the page count and `outputsFinished` follow `ended`.

Finally I want a long-run test through the printer output with no spooler reachable. I point HOME, XDG_CONFIG_HOME and CUPS_SERVER into a temporary directory, so the sheets probably land as files in their own folder. The first case is 300 sheets with answers, cancelled after 151 documents. That should leave 152 files alternating もんだい and こたえ with 3-digit numbers. The second is 600 sheets cancelled after 7, which leaves 8 files. Its planned 1200 documents should force 4-digit names, so name order stays print order. I still need to check that the file output already pads to the width of the planned count. The saved notice must mention the folder.